Today only the image on a text button can fade out over its bottom rows. Hero figures and plain GUI images that get cut off straight at their bottom edge show a hard, visible line. Those portraits and figures should also be able to fade out smoothly at the bottom, so that no cut edge shows.

Right now GUITextButton::RenderImage does its own fade. It clamps fadeRows to the image height and draws the rows above the fade in one piece with DrawSubImage. It then draws the faded rows in bands of two, each at a lower alpha than the one before, scaled from whatever alpha was set beforehand, and restores that alpha at the end. GUIHero and GUIImage only call Draw2 (GUIImage also a plain DrawSubImage for a subset), so they cannot fade. I am moving this loop into GameImage as DrawFaded. The button then calls it directly, GUIHero uses it for the base frame and for each tinted mask layer, and GUIImage uses it when fadeRows is positive and there is no subset. Copying the loop into three widgets would invite drift.

The band loop passes no rotation to DrawSubImage. GUIImage keeps Draw2 whenever rotate is nonzero. A fadeRows of zero, or one that clamps to zero, falls straight through to Draw2. The hero's Init5 and GUIImage's Init8 must reset fadeRows to 0. A test should check that the button draws the same as before, and that the alpha afterwards equals the alpha on entry.